When a grid file is present but damaged or unreadable, the library treats it like a missing file. The refusal message says "not installed" and tells people to install something they already have. Worse, if a less accurate operation can still run, the transformer quietly uses it and the caller never learns that accuracy dropped.

What's wanted:
- Damaged grids are reported separately, by path and reason.
- Callers can read a one-line notice through `zv_transformer_notice` that names the damaged grid and the operation running in its place, with both accuracies.
- Operation info says which operations EPSG marks superseded.
- Datum operations run outside their area of use only when the caller opts in.

Today `Describe` sorts each grid of an operation by one test: whether it has a path. A grid without a path goes into `missing` with its alternative names, even when `why` says the file was found but could not be used. `MissingGridMessage` does the same. It lists every pathless grid under "the grid files it needs are not installed" and only appends "[found but not usable: …]" after the name. In `PlanStep`, only available operations become candidates. If a better-ranked operation fails because its grid is damaged, it simply drops out and the next one runs silently. This is the real cost: the user has the file, something is wrong with it, and the only sign is a worse result.

I'll keep damaged grids apart from missing ones from the start. `Described` gets a `damaged` string of "path: reason" entries, and `Fill` exposes it in the operation info. I'll also add `superseded_by` from `SupersededByText`, so a caller can see which candidates EPSG has replaced.

In the refusal message, damaged grids come first, deduplicated by reason and tagged with the operation code. The not-found files follow, introduced as "the other grid files" when damaged ones were already named. When nothing is missing and only files are damaged, advice to install makes no sense. In that case the message tells the user to replace the damaged files and gives the data directory.

For the silent downgrade I considered printing a warning from the library. A library should not write to stderr, though; the caller decides what to tell its users. I also considered a per-operation flag in the info, but that makes every caller rebuild the same sentence. So I'll compute one line per transformer and store it.

The notice must come from the full ranked list `all`, not from `plan->candidates`, because the filtered list no longer contains the damaged operation. The notice looks at the first ranked operation that is unavailable only because of damage, meaning `missing` is empty. An operation that also lacks a file is a missing-file problem, not a downgrade.

From there, the notice looks for the first available operation ranked after it whose area meets it, using `IntersectExtents`. An operation covering a disjoint area did not replace anything. If none is found, the notice says so. Only the first damage reason is quoted, to keep it to one line. Accuracy is formatted as "%.10g m", or "accuracy unknown" when NaN, which needs `<cstdio>`. The notice is computed before the refusal check, but a refused plan builds no transformer, so a notice there goes nowhere. That is acceptable.

Two more things change with this work. First, `BuildPipeline` must call `LinkReplacements` on the operations it hands to `OperationShift`, so superseded candidates give way point by point where a replacement holds the point. Second, the new `area_fallback` option defaults to 0, is stored on the transformer and is passed to `OperationShift`. The header now documents that, by default, a point outside every area gets `ZV_NO_OPERATION`.

Tests should cover four things:
- With a damaged grid, the refusal names the path and reason and does not say "not installed". A mix of damaged and missing grids produces both parts.
- `zv_transformer_notice` returns the expected one line when a damaged top candidate is replaced by an overlapping one, and "" when nothing is damaged.
- `superseded_by` lists the EPSG codes.
- The default options refuse points outside every area, while `area_fallback` 1 restores the grid-only fallback.